The sheet readers should share one table of Excel paper sizes and one set of sheet-protection bit names. Today both sit privately inside the OOXML reader. The Excel 2003 XML reader now being brought in needs the same paper-size codes and protection bits, and the only way it could get them today is by copying them. Two copies of a 91-entry millimetre table would drift apart sooner or later, and then the same paper code would give different page sizes depending on the file format. The OOXML reader's results must stay exactly as they are now.

The OOXML reader keeps two things in its anonymous namespace. One is `PaperSizes`, a 91-entry array of width and height in millimetres for the Excel paper-size codes 0 to 90, with 0×0 for codes that have no size. The other is an unnamed enum from `spFormatCells` to `spSelectUnlockedCells` that gives each protected action its bit in the protection set. `ReadPageSetup` reads `paperSize`, checks that it lies between 0 and 90 inclusive, and copies both dimensions into the page layout. Nothing in either piece is specific to OOXML; both describe Excel itself.

Another reader now needs the same knowledge, so these should live in shared headers rather than in one reader. The paper table belongs with the page layout types. I will declare it as an `extern const std::array<std::array<double, 2>, 91> PaperSizeTable` next to `TsPageOrientation`, with one definition in the page layout source. An inline constexpr in the header would also work, but it would put the whole table into every file that includes the layout header, and a single definition is enough. I still need to check that the layout header includes `<array>`. The protection enum goes right after `TsWorksheetProtections` in the worksheet header, because it names the bits of that set.

The move must not change any values. The protection enumerators must keep their exact order, since their positions are the bit numbers stored in `TsWorksheetProtections`, and whatever writes or compares that set depends on them. The paper entries must be copied over unchanged, including the 0×0 codes. In `ReadPageSetup` only the name changes to `PaperSizeTable`. The range check stays as it is, so a negative code or one above 90 still leaves the page size alone. Removing the enum from the reader's namespace could clash with any other local definition of `spCells` and the like elsewhere; I'll search for duplicates.

On the test side, the new Excel 2003 XML tests compare sheets with LibreOffice CSV exports, the same way the existing BIFF tests do. The BIFF test file has a private `Trimmed` helper that strips blanks and trailing empty fields and rows. That helper should move next to `DisplayTexts` in the shared test support, so both test files use one version instead of a copy.

A test should check that an OOXML page setup with a known paper code still gives the same size, for example code 9 giving 210 by 297. It should also check that code 0 gives 0×0 and that an out-of-range code leaves the layout untouched. A protection round-trip should confirm that each named bit still lands where it did before.